Some source files have drifted from the project's formatting style: include lines are out of alphabetical order and some statements are wrapped differently from what the formatter produces. Bring them back in line, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the entry file, "installer/successor.h" sits before "fetcher/http_client.h", which breaks the alphabetical include order used by the rest of the block. In main, the make_shared call for HandOver::from_environment() is wrapped after the equals sign, with the argument line probably running past the column limit. The formatter would instead keep the call on the first line and break inside its parentheses. Another file has the same kind of drift: a for loop header in remove_leftover_packages, the scheduler_gate default, and the updater ternary in run are each wrapped differently from the formatter's output.

The fix is purely mechanical. I reorder the include and rewrap the statements the way the formatter would, and I change no tokens. I leave the comment about reading and removing the environment entries before any thread starts, and the order of operations in main, exactly as they are. No behaviour changes, so no new test is needed. The existing build and a clean formatting check are enough to confirm it.